Where Linux gives no process descriptor, the address opener waits for and signals its shell by process id. In a host that waits for any child, the host may reap the shell and reuse its id for a child of its own. The opener could then kill or block on that unrelated child. It must never touch a host's child.

Today, without a pidfd, runsUnwaited peeks with a non-blocking waitid(P_PID, WNOWAIT) and treats the id as still the shell's own when the shell still runs. That check cannot tell the shell from a host child that has taken the same id after the host reaped the shell. endAndWait then sends SIGKILL and does a blocking waitid on that id, which could end and wait for the host's child. The fix is to open /proc/<pid> with O_PATH when the shell starts. The entry stays valid exactly until someone waits for the shell, and it never becomes the entry of a later process with the same id. So faccessat on "stat" through it tells whether the id is still ours. If /proc cannot be opened, the shell is never signalled or waited for.

endAndWait must drop the blocking wait. It should poll with WNOHANG and a short sleep, and only while the entry still shows the shell unwaited, so an ended but unreaped shell is reaped too. end() returns endUnknown once the entry shows someone else waited. close() must close the entry as well as the descriptor. The header comment in this file should say all this. The test helper that counts open pidfds should also count /proc entries, and a teardown test should run both with and without descriptors while another click's shell has ended unseen.